The three-joint position inverse (IJKinv, and IJKinvNearest built on it) sometimes returns joint angles that miss the target point by much more than rounding. This happens near special configurations, such as two joint axes that are nearly parallel or a coefficient pair sitting just above its zero threshold, and in general after the squared elimination. Every solution it reports should put the point P back on the target to rounding accuracy, and good solutions should stay where they are. This matters because callers such as the alternating position/orientation solver stop at a tight error and rely on these solutions being exact.

IJKinv builds two relations between the angles of joints I and K. The first, E1, sets the squared norms equal: A1 cK + B1 sK + C1 equals A2 cI + B2 sI + C2. The second, E2, sets the z components equal in the same form with av, bv, cv and aw, bw, cw. It solves these in closed form through branches and an elimination, and each candidate pair goes to store, which records qI, qK and the qJ that alignXY gives from v.at(qK) and w.at(qI). The closed forms work on nearby equations wherever a coefficient falls below its threshold. Squaring and eliminating also costs digits, and the cost is worst near nearly parallel axes. So the stored pair can satisfy E1 and E2 only loosely, and the resulting point misses the target.

My fix is to correct each pair inside store, before alignXY is called, against the two equations the geometry actually gives. I write a residual for E1 and E2 at (qI, qK) and take 2×2 Newton steps using the analytic Jacobian. Since ∂(cos)/∂q = −sin, the derivative of r0 with respect to qI is A2 sI − B2 cI, and the other entries follow the same pattern. I could tighten the thresholds or rework individual branches, but then every special row needs its own care. A single polish at the single exit point covers all branches, including the one-variable equations other parts of the code already refine in a similar way. Because qJ is computed from the polished pair, it follows automatically.

The polish must never make a good root worse or jump to another root. I limit it to 6 iterations and accept a step only if the sum of absolute residuals strictly drops. I stop when the determinant is exactly zero, which is a singular Jacobian at a true double root. I also stop when the step size |dI|+|dK| is not below 0.01. That check is written as a negated less-than so that NaN steps stop the loop too. The loop skips everything when the residual is already exactly zero. I do not wrap angles after polishing. A correction below 0.01 could push an angle just past ±π, so whether any range assumption downstream matters still needs a look.

Nothing else has to change for this. IJKinvNearest selects among the polished solutions as before, and I only rewrap its signature and the Trig3::at return line to the wider line length used elsewhere.

A test should choose a scene with joints I and K nearly parallel, and another where one coefficient pair is just above its zero threshold. For every solution IJKinv returns, the forward position of P should match the target to about rounding. The test should also confirm that a well-conditioned case returns the same count and essentially unchanged angles, and that a double-root case gives no NaN.